Today, cancelling link work goes through a single program-wide cancel flag. Any code can set it, some sends clear it, and a stale cancel can end a send belonging to a later, unrelated job. We want a cancel to belong to the job that holds the link. It should end every send of that job and none of the next. Send results should also tell apart no answer, a lost link, and a refused send, where today all three come back as one failure.

Right now the tests cancel by setting linkState().UserCancel. Whether that flag survives a send depends on the call. A request clears a leftover cancel, while a command keeps it, so a command's answer ends the call as cancelled. Because the flag is global, a cancel meant for one job can leak into whatever runs next. The tests also have to reset it by hand between connects. I want cancel to live on the LinkHold that a job already takes. Held().Cancel() ends that job's sends, and once the hold is dropped, a fresh hold starts clean. Scoping it to the hold means that dropping the hold also discards the cancel. No request or command has to remember to clear anything.

In this file, the unanswered-request test becomes a Held().Cancel() after the delay and still expects SEND_CANCELLED. The accept-pause test currently sets UserCancel inside the pause to cut a 20000 ms wait short. I'd rather not reach into the job from a timer there, so I'll shorten the pause to 600 ms. The test then only checks that timers tick and that the host's panel message comes after the connecting text. Cancelling a pause is covered by the TCP connect-pause test, which now makes a new hold per connect.

Elsewhere, the failures split into SEND_NO_ANSWER, SEND_LINK_LOST and SEND_REFUSED. Giving up and going off line should wait until the hold ends, so the job can still use the link. Tests should pin down both points: giving up is reported only after jobHold.reset(), and a new hold's request succeeds after the previous job was cancelled.